When the file-opening routine is given a named pipe (a FIFO) with nothing writing to it, a read-only open just waits and never returns. This hangs whatever is reading files, such as a tree walk over a directory that contains a FIFO. Opening for reading should return at once, and reads afterwards should behave exactly as they do now.

Right now FileOpenRead passes only O_RDONLY to OpenWith. On POSIX, opening a FIFO that way blocks until some process opens it for writing. The tree walker is being reworked to cope with files it cannot read, so probably it will reach FIFOs through this function, and a blocked open would stall the whole walk. One option is to check the file type before opening, but that leaves a window in which the path can change. Instead I open with O_NONBLOCK, which makes the open of a FIFO return immediately. I also add O_NOCTTY so that opening a terminal device does not make it the process's controlling terminal.

O_NONBLOCK must not remain set, because every caller expects blocking reads. After a successful open I read the flags with F_GETFL and, if that succeeds, write them back with O_NONBLOCK cleared. If F_GETFL fails I keep the descriptor and return it anyway. Regular files are not affected. A test should open a FIFO that has no writer and check that the call returns, and it should confirm that plain files still read completely.